The enrich command is missing from the CLI's help output: neither `vok --help` nor `vok enrich --help` describes it. Misusing it, for example `--in-place` without an input file, should print a clear message plus the usage line and exit with status 2, so scripts can tell usage mistakes apart from runtime failures.

Neither the top-level help nor the `enrich` subcommand's help currently documents enrich. I want a usage line beginning `vok enrich [--refresh] [--overwrite] [--timeout S]` in the help text, and both `--help` invocations should exit 0 with it on stdout. The usage text probably lives in one place that the general help and the per-command help share, so I plan to add the enrich line there and not duplicate it. I still need to check how the other subcommands build their help.

For misuse, `--in-place` with no input file has nothing to rewrite. The argument parser should reject it before any daemon contact, print "--in-place needs a file to read" to stderr, follow it with the usage block indented so the line reads `       vok enrich [--refresh]`, write nothing to stdout, and exit 2. Status 2 keeps usage errors separate from the existing status 3 for a missing daemon. The test should check that both help paths exit 0, that the error path exits 2 with empty stdout, that the message appears, and that the indented usage appears.